Several source files still carry lines well past the width the rest of the project keeps to. This test file, the latency bench, the recipe editor header and the ticket tests all have long calls, long assertions and long connect statements on single lines. Some trailing comments also sit out of line with their neighbours. The result is noisy side-by-side review and awkward diffs. I want these files brought into line with the project's usual formatting, with long lines wrapped and comments aligned. Nothing about behaviour, test logic or timing values should change.

In this test file, a few statements run too long. The `Bench` constructor connects `StatusLine::reported` to a lambda that appends to `reports`, all on one line. It then picks between `BalanceLinkTiming::kTextModeTickMs` and `kModbusTickMs` for `timer1` in a single long ternary. The 9600-baud check builds its `QVERIFY2` message from the same reading-count sum as the condition, and that overflows too. So does the assertion that the median time stays below `(BalanceLink::kReadTick - 1) * BalanceLinkTiming::kModbusTickMs`. The other files have the same problem: the devsim launcher, the `percentile` index expression, the `RecipeEditor` constructor, and the `QCOMPARE` calls in the ticket tests. The `RecipeEditor` header also has member comments that sit out of alignment.

I am only re-wrapping these, the way the project's formatter does. I could shorten the lines by hand-introducing temporaries, for example a local holding the reading delta. I prefer pure line breaks, because any new local would change the test code rather than its layout. The rules for each shape follow the formatter:
- Ternaries break before the colon, with the colon under the question mark.
- A `QVERIFY2` whose message is itself too long breaks right after the opening parenthesis.
- Trailing member comments get aligned to one column.

One existing ternary in the bench's `Link::open` is off by one column, and I fix it the same way.

Nothing semantic should move. Every condition, bound, message text and tick constant stays exactly as it is. The check I care about is that the tests build and pass unchanged. The diff for each file should also contain only whitespace and line breaks, which a whitespace-insensitive comparison confirms.